The raw HTTP test server fixes its answers when it is constructed. Answers cannot name the server's own port until it has started listening, and one server cannot be reused for a second scenario. Tests need to replace the answers on a running server and start the count over.

Today Serve() counts connections in a local `served` loop variable. It picks `m_answers[served]`, or index 0 when `m_repeat` is set. It reads m_answers outside the lock and holds only a reference to it. The answers come from construction, so an answer such as a redirect to the server's own port cannot be written until after the port is known. Because the counter is local to the thread, nothing outside Serve can reset it.

I'll move the counter into a member, m_served. I'll add Restart(answers), which under m_mutex swaps in the new answers, zeroes m_served and clears m_requestLines. Serve then has to choose the answer and copy it while holding the same lock. Keeping a reference would dangle once Restart replaces the vector. The copy costs little.

Edge cases: when m_repeat is set, the answer at index 0 is still used and m_served does not move. Running past the end of the answers still sends an empty answer.

A test should do three things:
- Restart with a self-port answer and check that the next connection gets the first new answer.
- Check that RequestLines is empty after Restart.
- Check that later connections go through the rest of the new answers in order.